When selected geometry is edited, the subdivided copies of the affected objects are not told that they are stale. They keep showing the old shape until something else forces a rebuild. I need a way to mark every object the selection touches, including their descendants, so the subdivided copies are rebuilt the next time they are asked for.

This file already handles the subdivision level and the positioning of subdivided marked vertices. Each VorlObject carries a subdivisions_dirty field. It seems to serve as the signal for rebuilding copies, but nothing here sets it for a whole selection. Whenever an edit moves or changes vertices on part-selected objects, the cached copies stay stale. I'll add a public entry point, vorl_selected_dirty_subdivisions. It takes the part-selected objects from vorl_selection_get_part_selected_objects and sets the flag on each one. The recursion goes down through childrenlist, because a child's subdivision probably depends on its parent's edit too. Afterwards it frees the list with list_free, since the list it got belongs to it.

Setting a flag rather than rebuilding eagerly keeps the call cheap. It also means several edits in a row lead to only one rebuild. An object with no children just gets its own flag set. An empty selection does nothing. The declaration in the shell header still needs a look. A test should check that, after the call, a part-selected object and its grandchildren have subdivisions_dirty set, and that unselected siblings do not.